The separation test only checks where a shape layer draws, not what it draws there. A split that changes colours, drops a stroke, or breaks fill order or opacity still passes. The test should compare the actual colour each layer puts at a point, strokes included, against the original layer, and check this at several times as well as time 0.

Today the test's DrawnArea is built from fill steps only. It answers contains() for the union of what fills paint and gives bounds() around the outlines that take part, with strokes left out. The check after separation asks whether any shown layer contains each grid point, so it only compares coverage. I want colour as well. I'll keep the area logic, since contains() still serves as "draws here", and add a premultiplied Colour with an over() operator. colourAt() gives what the layer puts at a point, scaled by the layer's opacity. For that I keep a list of Paint entries, each holding its area, colour and a fill flag, stored top one first, along with a stored opacity_. A stroke's area is a QPainterPathStroker band about what a fill in its place would paint. It uses the stroke's join, miter limit and cap, and its width is scaled by the square root of the group matrix's absolute determinant so it follows the group's scaling.

The rest follows from that. bounds() has to include stroke bands, because a stroke reaches past the outline. paintContents takes a running opacity and multiplies in each group's opacity. outlinePath must leave open outlines unclosed, because a stroke on an open path has caps and no closing edge. Per the header comment, layers that aren't mask-free shape layers just paint white where they draw. On the test side, pictureAt composites the shown layers bottom-up, and the harness compares colours at each requested time. The overlap check on bodies stays at time 0 only. Because the test now checks colour at several times, the separation itself should stop treating keyed colour or opacity values as outline changes, and expressions on them shouldn't count as untold.